Our two image benchmarks, the plain save benchmark and the one that presses the window's save button, each carry their own copy of the file-size helper, the cjpeg timing call and the JPEG/PNG comparison printouts. The copies have drifted. The save benchmark prints the "goal" notes after the CPU ratio, while the press benchmark prints them after the wall-time ratio and speed-up, where the goals actually apply. Both programs should time cjpeg the same way and print the same comparison lines, so their results read alike and can be compared.

Right now the save benchmark's main and the press benchmark's main each define a `fileMegabytes` in an anonymous namespace and run cjpeg with `-quality 90 -outfile` through `measure`. Each then writes the JPEG and PNG comparisons with its own printf. The formats differ only by accident. In the save benchmark, "(goal <= 1.1)" and "(goal >= 2)" follow the cpu figure. The press benchmark attaches them to the time ratio and the speed-up, which is what the goals are about. Keeping two copies is what let them diverge.

I'll move `fileMegabytes`, a `timeCjpeg` wrapper and two printers, `printJpegComparison` and `printPngComparison`, into the shared bench code next to `measure`, `describe` and `require`, and declare them in imagebench.h. I'll take the press benchmark's wording as the single format, because it places the goals correctly. A `label` argument names what our time covers. The press benchmark passes "press to file " with a trailing space so its line spacing stays as it is now. The save benchmark passes "save", so its lines gain that word. The convert timing is a one-line `measure` call, so both mains can keep it inline. Neither main uses QFile after this, so its include moves to the shared source.

The ratios divide by the tool's file size, and the JPEG ratios by the tool's wall time and CPU time, while the PNG speed-up and cpu ratio divide by ours. A zero from a missing or empty output file would probably print inf or nan rather than stop the run, and that behaviour is the same as today. To check the result, I'll run both benchmarks and confirm the JPEG and PNG lines have the same shape, with the goals next to the time ratio and the speed-up, and that the press benchmark's output reads as it does now.